The hint button gives no sign of how many hints are left in the game, so players cannot tell whether pressing it will still help. The button should show the number of hints remaining, show nothing when none are left, and stay accurate whenever the board is redrawn.

Right now setButtonIcons paints every picture button straight from boardPixmap at the icon size and the screen's pixel ratio. The window stores nothing about hints, so the hint button (index 2) cannot show a count. I'll add an m_hintsShown member that holds the number the button displays, with 0 meaning no badge, and expose it through a read-only hintsShown() accessor. Keeping the badge count separate from the round's own hint logic lets setButtonIcons redraw the badge on its own after a rescale or a screen change. A test can read the same value through the accessor without inspecting pixels.

Each time the hint count changes, the code that changes it has to update m_hintsShown and call setButtonIcons again. Those call sites still need a look. A test should check that hintsShown() tracks the hints left and falls to 0 when none remain. I'm also declaring a showLanguageCards helper for the language switch, which puts the current language's cards on the line before a game starts.